When no desktop display is available, opening the window still appears to succeed. SDL quietly falls back to a video driver that shows nothing, and the program then waits forever for key presses nobody can make. It should fail right away with a clear error that says there is no desktop display and points the user to --headless.

Today SdlBackend::open clamps the size and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats only a nonzero return as failure. SDL_Init succeeds even without DISPLAY or WAYLAND_DISPLAY, because SDL can pick an offscreen or dummy driver. SDL_CreateWindow probably succeeds on those drivers too, so the program runs invisibly and blocks on input. The fix is to ask SDL_GetCurrentVideoDriver right after init and accept only "x11" or "wayland". I use an allow-list rather than rejecting "offscreen" and "dummy" by name, so that other drivers that display nothing are also refused. That may be too strict for some other real backend, but the program clearly targets Linux desktops.

The driver name can be null, so I turn it into an empty std::string, which needs <string>, and that counts as rejected. On rejection I call SDL_QuitSubSystem so the video subsystem is not left initialised. I write a specific message rather than the generic fail() text, because the user needs the --headless hint. A test should run with DISPLAY and WAYLAND_DISPLAY unset, check that open returns nullptr, and check that the message mentions --headless.